Program files larger than 2 GiB show up in the folder listing with a size capped at the 32-bit maximum, not their real size. The listing should show the true size on disk, while code that expects the capped 32-bit size keeps getting it.

Today CProgramFile::ReadOpened clamps the fstat st_size into an int32_t, so ReadCandidate hands every caller a value that already saturates at INT32_MAX. The true size is lost before the catalog ever sees it. I want ReadCandidate and ReadOpened to report the full size as an int64_t. The clamp then moves to ProgramCatalog::ReadEntry, which keeps FolderEntry::fileSize at its documented limit of INT32_MAX and also stores the unclamped value in a new sizeOnDisk field for the listing. I keep the clamp instead of simply widening fileSize because its comment promises INT32_MAX for larger files, and code that reads it probably relies on that. Which readers those are still needs a look.

The fuzz harness in this file calls ReadCandidate directly, so its local fileSize becomes int64_t. Its equality check against file.size() should cast to int64_t instead of int32_t, so it pins the exact reported size. The harness also passes fileSize into CheckHeaderAndRecord, and I still need to check what type that takes. A good test is a small file whose reported size matches exactly, plus, where feasible, a size above INT32_MAX checked against both fields.